The pull-down menu and the pop-up menu each carry their own copy of the logic that finds which item a Windows menu selection refers to and then moves the current item. They also each carry their own copy of the step that drops an item's Windows menu entry when the item is removed. The copies are nearly identical. The only real difference is that the pull-down menu shifts drop-down positions by its position offset. Both menus should share one implementation of this behaviour, so that a fix to one menu cannot drift from the other.

Today ZafPullDownMenu::HandleMenuSelect walks its children and considers only ZafPopUpItems that have an entry. For an MF_POPUP selection it matches the counted position against the item minus PositionOffset(); for a command it matches on LOWORD of the entry ID. It then makes the menu current if it is not focused. If it is focused, it sends ZAF_NOT_CURRENT to the current item's focused submenu. Finally it swaps the current child to the found item and returns 0. ZafPopUpMenu::HandleMenuSelect is the same code except that the position is compared unadjusted. SubtractObject in both classes sends ZAF_DESTROY_OS_WINDOW to an entry-bearing item parented to this menu before calling ZafWindow::SubtractObject. The pop-up version has a comment explaining why: the entry goes while the item still counts its place among its siblings.

I plan to move both pieces into a shared controls header. SelectMenuEntry takes the menu, the item, the flags and a position offset. The pull-down menu passes PositionOffset() and the pop-up menu passes 0, so the only real difference is kept in a single parameter and no virtual hook is needed. RemoveMenuEntry takes the menu and the object, and I call it before ZafWindow::SubtractObject in both classes, which preserves the ordering that comment relies on. The early ZAF_UNKNOWN check on menu and handle stays in each class, because it uses their own members.

The helpers need access to First, CurrentChild, SetCurrent and Event on the menu. I still have to check that those are reachable from a free function, or else make the helpers take a common base type. The return value stays 0 on a handled selection.

Tests should pin down three things. A pull-down menu with a nonzero offset must still select the right drop-down by position. Command selection must match on the low word of the ID. Removing an item must destroy its entry only when the item belongs to this menu and has an entry.